When a voice-message download fails because the console's own disk refuses the write, the operator is not told that the disk is at fault. The disk might be full, the account's quota might be used up, the disk might be read-only, or a network folder might have gone away. In these cases the notice under the list can blame the exchange, or it gives no cause at all. The notice should name the file it could not write and say in plain words what is wrong with the disk, and it should never mention the exchange. As today, no partial file should be left behind. Once the disk has room again, the same message should download whole.

Today `CCallControl::Download` reports a local failure only as `TransferError::FileError`. That happens when `OpenBeside` cannot open the file beside the target, or when the final `std::rename` fails. The errno that explains the failure is dropped. A failure in the middle of the transfer is worse. Download looks only at what the exchange answered: if the answer is "FAILED" it sets `DownloadRefused`. So when the console's own write fails and the phase gives up, the exchange's answer decides the error, and the operator is told the exchange refused. On a full disk that points the operator at the wrong thing.

The fix has two halves. First, Download keeps the cause, and a local write failure takes precedence over anything the exchange said. I will give Download and `TransferVoiceMail` an optional `int* fileError` out-parameter. I will also route every file failure through one small lambda that sets `FileError` and stores the errno. For the mid-transfer case, the results of the waited phase have to carry the errno of the write that failed. That means a `fileError` field in the results, filled where the phase writes the bytes, which still needs a look. When that field is non-zero, it decides the error before the "FAILED" check runs. I prefer this to mapping errors inside the error enum. `TransferError` stays coarse, and the pane that words the notice gets the real errno. The parameter defaults to null in spirit, so `TransferGlobalSpeedDial` and other callers keep working by passing nothing.

The errno must be read right after the failing call. For `OpenBeside` and `rename`, I pass `errno` directly into the lambda before anything else can overwrite it. The second half is in the voice-mail pane. It has to turn the errno into the operator's words and build a notice like "could not be written to <folder>" followed by the cause. It must not use any wording that mentions the exchange. The folder it names is the profile's voice-mail folder as configured, not wherever that folder happens to resolve.

To test this I need disks that fail with specific errors, not just EIO. The preload shim in tools/disk_faults.c currently fails every write and sync under the folder with EIO whenever the trigger file exists. I will have it read the error's name (EIO, ENOSPC, EDQUOT, EROFS, ESTALE) or a number from that file, and fall back to EIO when the file names nothing, so existing uses behave as before. The test program cannot load the shim into itself after start-up. So a small test-support helper reruns the current test in a child process with the shim preloaded, under a time bound, and lets the child's part flip faults on and off.

The test signs in and replaces the voice-mail folder with a symlink to the failing folder. It lists four messages of 48044 bytes and has the exchange serve every byte. Then, for each of ENOSPC, EDQUOT, EROFS and ESTALE, it makes the disk fail with that error and clicks play. It checks four things: the notice contains "could not be written to " plus the folder, the notice contains the expected phrase, the notice does not contain "exchange", and no voice-mail file is left. Finally it heals the disk, plays the first message again, and expects exactly one file.

One thing to confirm is that the shim's folder check sees writes made through the symlink. It probably resolves the descriptor's real path, which would lie under the fault folder. Another is that the phrases, such as "the disk is full (no space left on the device)", match the pane's wording exactly.